The segmented control does not grow taller when it is made narrower than its natural width, so its cells end up clipped or cramped. Its height should follow its current width, as the row and button widgets should too, so wrapped content stays fully visible.

Today MovaroSegmentBase::sizeHint computes a natural width from the cells, gap and padding, replaces it with maximumWidth when one is set, and returns heightForWidth of that width. The layouts cap the height at this hint. When the widget is given a narrower width, heightForWidth of that actual width would be larger, but the hint never reports it. resizeEvent only calls relayout, so nothing tells the layout that the wanted height has changed. I keep the width part of the hint as it is and compute the height from this->width() when it is positive. I fall back to the natural width before the first resize, when width() is still zero.

That is not enough on its own, because the layout only asks for a new hint after updateGeometry. So in resizeEvent I call updateGeometry, but only when the width actually changed and heightForWidth(width()) differs from the current height. Without that guard a height-only resize could loop. MovaroRow and MovaroButton need the same treatment. A test should narrow the widget and check that its height grows to match heightForWidth.